On Wayland, if a modal message box is open and the user clicks the main window, the keyboard stays with the main window, which ignores keys while the box is up. Enter then does nothing until OK is clicked with the mouse. Enter should dismiss the box on Wayland just as it does on X11.

Form1 is a QMainWindow and today has no event override. When a modal box is open and the user clicks the main window, activation handling is left to the platform. On X11 the window manager gives activation back to the modal box. A Wayland compositor activates the main window instead, and Qt blocks input to it because of the modal, so keystrokes go nowhere. I'll override event(). On WindowActivate, if QApplication::activeModalWidget() is some window other than this one, I queue a call that activates that modal. The call is queued so it runs after the current activation has been handled. I hold the modal in a QPointer and check isVisible(), because the box may close or be deleted before the queued call runs.

Compositors may refuse activation requests, so reactivating the box alone is not enough. Form2 also gets application-wide Return/Enter shortcuts that click Command1, so Enter reaches OK whichever of our windows has the keyboard. Form1's header needs the protected event() declaration. A test should check that, with the modal open, activating Form1 gives activation back to the modal, that nothing breaks if the modal closes first, and that pressing Enter on the main window clicks OK.